The model class exposes the frame being drawn, the frame it blends towards, and the blend fraction as plain public fields. Any caller can overwrite them by accident, and nothing tells a reader that they are normally owned by the animation tick. I want these three values to be read-only from outside. Code that really does need to place a model at given frames should have one explicit way to do it: an attachment following its body, the record composer, and tests that forge out-of-range frames. Drawing, composing and test behaviour must stay exactly as today.

Today `currentFrame`, `nextFrame` and `frameFraction` sit in the public block of the model class, next to `framePosition`, `frameStep`, `loop` and `interpolate`. `Animate()` derives the three frame values from `framePosition`, and a lot of code only reads them: the run-by-run drawing helper, the MD2 and SIN reader tests, and this animation test fixture. A few places write them directly. The composer reads them from JSON fields, a SIN draw test forces frames 2 and 3, and a sprite test seeds frame 1 before saving. Because they are ordinary fields, a stray assignment looks the same as a deliberate one.

I'll move the three fields into the protected section and add const getters, `CurrentFrame()`, `NextFrame()` and `FrameFraction()`. I'll also add one setter, `SetFrames(current, next, fraction)`, that takes all three at once. The setter stays unchecked on purpose. The SIN test that puts the model at frame 3, beyond a three-frame animation, relies on the drawing code skipping that run, so the setter must not clamp. A validating setter would also hide what the composer actually read. Its comment will say the values hold only until the next tick, which is the contract callers get now. I'm leaving `framePosition` public, because tests still set it to forged values directly and the tick code already copes with that. Friend declarations for tests would be the other option, but they spread access instead of narrowing it.

Callers that set only part of the state need care. The composer must not reset fields that the JSON leaves out. So it copies the current values into locals, lets `in.Int`/`in.Float` overwrite whichever fields are present, and then calls `SetFrames` once. The sprite reader only reads `currentFrame`, so it passes the existing `NextFrame()` and `FrameFraction()` through unchanged. The sprite test and the SIN tests do the same when they change a single value.

In this animation test file nothing writes the frame fields; it only reads them. The work is to switch `ExpectFrames` and the direct checks to the getters, leaving every expected value alone. The checks to keep are these. Eight ticks blend across each frame, and the last frame shows for one tick with `framePosition` at 3. Without loop, the model comes to rest on frame 0 with a zero fraction. Without interpolation, the next frame equals the current one and the fraction stays zero. Forged steps keep both frames within [0, 3).

Beyond that, the compiler will find any remaining direct access once the fields are protected. That includes draw code and any attachment logic that copies a body's frames. Each of those sites should go to the getters, or to `SetFrames` where it assigns. The record read-back tests, where out-of-range rows fall back to frame 0, have to pass unchanged.